Callers in the loop natives, find/select, series actions, the lexer callback and UTF-8 loading reach vector, image, hash, binary and pair operations through a table of late-bound function pointers, filled in when each type registers. This indirection is no longer needed. It hides real dependencies and adds an "installed?" check in UTF-8 loading. Callers should use each datatype's own interface directly.

Right now series_tail asks further_type_hooks().image_pixel_count for an image!'s length. pick_at goes through further_type_hooks().vector_element for vectors and image_pick_pixel for images. Those pointers only work once register_vector_type and register_image_type have assigned them. The same pattern runs through the series actions (hash_removed, hash_changed, binary_byte_of_arg, vector_set_element), find/select, and the lexer's pair_set. load_utf8_bytes has to ask whether binary_load is installed before it can attach the rest of the input to the error. Every one of these targets already lives in a namespace with a header (image, vector, hashes, binary, pair), so the indirection buys nothing.

I'll call image::pixel_count, image::pick_pixel and vector::element directly here and swap the include of type_hooks.h for image.h and vector.h. Then I'll drop the hook assignments from the type registrations and the make_imaging_factory call in register_all_types. I still need to check where the imaging factory gets created now, because image! needs it. UTF-8 loading can now always attach the trailing bytes. Tests should cover pick and tail on vector! and image! inside loops, and an invalid-UTF-8 load that reports the rest of the input.